The test helper that waits for a spawned CLI process reports death by signal as 128 plus the signal number. A genuine exit with that same code looks identical, so the interrupt test can pass when the process merely exited. Signal deaths should be reported unambiguously.

Today Wait calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise 128 + WTERMSIG. That follows the shell convention, but it folds two different outcomes together. A program that catches SIGINT and then calls exit(130) yields the same number as one actually killed by SIGINT. The interrupt test expects 128 + sig, so it cannot tell whether the tool really died from the signal or cleaned up and exited with a shell-style code. I want the test to prove which one happened.

Exit statuses from WEXITSTATUS are never negative, so returning -WTERMSIG for signal deaths keeps the two ranges apart while Wait still returns a plain int. That is simpler than widening Wait's return into a struct with a flag. The interrupt test then expects -sig. Other callers that compare Wait against a normal exit code probably keep working, but any that relied on 128 + n need a look.